Syntax tree nodes are larger than they need to be. Every node stores a full source location for where a type name or label is written, even though a statement always lies within its node's own file. Every node also carries separate lists for If branches and Select cases, although any one node uses at most one of them. I want nodes made smaller, with the same behaviour and the same error locations.

Today the parser sets `Node::typeLoc`, a full `Location` with a file and an offset, in several places. These are the label of Goto, Gosub and Restore, the type name after New and Each, a name with a '.' tag, and Object.TypeName. The file part always equals the node's own `loc.file`, because a statement sits inside one file, so storing it again wastes space. I plan to keep only a `uint32_t typeAt` offset and rebuild the location on demand through a `typeLoc()` accessor that uses `loc.file`. A zero offset can mean "none", since no type name or label can begin at offset 0 of a file. `typeName()` then checks `typeAt` and reads from `loc.file->lowered`. In this file each assignment becomes `->typeAt = ... .offset`. Elsewhere, readers switch to calling `typeLoc()`, and the checker's For Each copies `typeAt` onto the loop variable.

While I am in the struct, `branches` and `cases` can share storage in a union. That only works if every reader checks for `NodeKind::If` or `NodeKind::Select` first, so the tree walkers and the lowering pass each need that guard. Any other code that iterates either list still needs a look. Tests should confirm that error locations are unchanged for an undefined label, a label in another function, an unknown type after New, Each or Object., and a '.'-tagged name. They should also confirm that If and Select bodies are still visited.